When a user picks a language with one of the language buttons and the choice cannot be saved, for example because the settings folder cannot be written, there is no check that the window still switches or that the user is told. The failure should not block the switch. The window should change to the chosen language and show one error message saying the language could not be stored, written in the newly chosen language. Without this the user gets no feedback, and the choice is silently lost at the next start.

The GUI tests for language buttons already check that a click stores the code exactly as passed, that the stored value reads back, and that the window is redrawn in that language. They never cover a store that fails. I also want the successful path to confirm that no error dialog appeared, so I'm adding a check that `rig.dialogs.errors` is empty to `buttonStoresCodeAsPassed`. Otherwise a spurious error on success would go unnoticed.

For the failure case I need a write that fails reliably. Permission bits won't do, because root ignores them. Instead I remove the store's folder, `configDir()` plus "VEKT", and put a plain file in its place. No user can then create the store beneath it. A `qScopeGuard` removes the blocker so later tests, whose `init` clears the store, start clean. The test starts from "de" so that every button row is an actual switch away from it. It reuses `buttonStoresCodeAsPassed_data` so that every button is covered. The device stays unplugged so nothing else can raise dialogs.

The test should pin down four things. The window shows the new language (`verifyLanguage`). Exactly one error appears, and its text equals the "txtLanguageNotStored" entry from the new language's table. That entry must be non-empty, so a missing translation can't pass by comparing empty strings. `readLanguageId()` returns empty, so nothing half-stored survives. For this to pass, the button handler probably has to apply the language first and only then report a failed write, using the freshly loaded table. Each language table probably needs the new text, and the store-level write probably has to report failure, which the setting tests cover.